When a run across all probes is interrupted, the CLI prints its "interrupted" warning only in English, even though other output is meant to follow the user's chosen language. Chinese-language users should see this warning in Chinese; the English text stays as it is for everyone else.

In RunOnAllProbes, after the per-board work finishes, a set `interrupted` flag makes the code write a fixed English line to stderr with std::fputs. It says the boards marked UNFINISHED were left part-way. Then it prints the table and computes allPassed. This message is one of the user-visible strings that never went through the language selection, so a Chinese user sees English in the middle of otherwise localized output.

I'll include the project's language header and wrap the string in Tr, with the Chinese text first and the English second. That is probably the argument order Tr uses elsewhere, but I still need to confirm it. The token UNFINISHED stays untranslated in the Chinese text because it has to match the marker in the printed table. The trailing newline goes in both variants, since fputs adds none. A test should interrupt a run under each language setting and check that stderr carries the matching sentence, with UNFINISHED present verbatim in both.